When the main window of the shopping-list app closes, the help window opened from it stays on screen. The help window should go away together with the main window, so that closing the app leaves no orphaned help viewer behind.

Today the help test opens help from the form and checks that a HelpWindow child with the expected local file as source exists, or none if no file is expected. Nothing ties its lifetime or visibility to the main window. So when the form closes, the help viewer probably stays visible. It is probably a separate top-level window that is not closed in the form's close handling. I mean to close it whenever the main window actually closes, and not only when it is destroyed, because a close that is not followed by deletion would leave it showing.

The test should pin this down. I set the dialog stub to answer QMessageBox::No to the likely save prompt so that close goes ahead. Then I assert that form.close() returns true and that the help window is either absent or no longer visible. The null case covers the variant where no help file is expected. I also add a using-directive for the korbana namespace, though the new test code names nothing from it.